The progress window's benchmark covers only opening the window, one child's figures for the school year, and the CSV export. An adult also spends time switching between children, changing the period or the level while the class tab is open, and waiting for the class table to refill. None of those waits is measured. With 200,000 generated answers in a real SQLite file, a slow interaction could go unnoticed. The benchmarks should time choosing another child, changing a filter with the class in view, and the class table on its own under several filters.

The benchmark file builds a large database with the game's own generator and schema. It then times BM_VensterOpenen and BM_CsvAlles, along with the figures for one child. The window now has period and level combo boxes above the tabs, and the child and the class both follow them. That makes three new waits for the user: picking another child in cboKind, changing cboPeriode or cboNiveau, and the class table being recomputed for whatever filter is active. The header comment at the top of the file should list these alongside the existing ones.

For choosing another child, I construct frmVoortgang once, the way BM_VensterOpenen does. Each iteration sets cboKind to the next index modulo Kinderen, so every child is visited in turn. I drive the real combo box rather than calling an internal method, because the signal path is part of what the user waits for. As a sanity check, Cijfers().alles.aantal must be nonzero; if it is zero, the run is skipped with an error instead of timing an empty window.

For filter changes, I select "Kind 17" with KiesKind and switch tabBladen to index 1, the class tab, so the class table really refreshes. Iterations alternate between the level box and the period box. The level cycles through 0, 1 and 2. The period alternates between indices 2 and 3, which are DitSchooljaar and Alles in the order the window adds them. Every iteration from the third on therefore changes something, but the first two are no-op setCurrentIndex calls that emit nothing, since the period box already shows index 2 and the level box index 0. I check that Klas() returns a row for every child.

I also want the store's Klas query timed directly, without widgets. Voortgangsopslag::Klas takes Nu and a Filter, so I parameterise that benchmark with three arguments. Argument 0 is both levels over the school year, using Periodebegin with DitSchooljaar. Argument 1 is the same period restricted to level 1. Argument 2 uses a null QDateTime for everything recorded. The result must have Kinderen rows and a nonzero oefeningen count in the first row. DoNotOptimize on oefentijd keeps the compiler from discarding the result.

The new benchmarks need the QComboBox and QTabWidget includes. All of them use millisecond units and real time, matching the existing ones. Their in-loop checks serve as the tests: each run fails loudly if the window or the store returns an empty or partial class, instead of quietly reporting a fast time for no work.